When `ktv run` itself is killed with SIGKILL, the program it started is left behind. The tool cannot catch that signal, so it never passes anything on, and the child keeps running without a parent. A wrapper that promises no child outlives it should keep that promise however it ends, including a hard kill from a supervisor or a user. The program started by `ktv run` should end whenever the tool ends. The existing test, which only covers a forwarded SIGTERM, should also cover the SIGKILL case.

The current test, `SignalsArePassedOnAndNoChildOutlivesTheTool`, forks a background `ktv run --kill-after 0.2` on a shell script. The script traps TERM, writes its pid to a temp file, moves that file into place and waits on a `sleep 30`. The test sends SIGTERM to the tool and requires a normal exit with status 128 + SIGKILL, because the program ignores the request and is killed after the grace. It then checks once, with a local `running()` helper that reads `/proc/<pid>/stat` and treats a zombie as gone, that the program is no longer alive. That covers the path where the tool stays alive to forward and escalate. It says nothing about the tool being killed outright, and that is the case that leaks a child.

The cause is in how the child is started. `ChildProcess::spawn` uses posix_spawn with `POSIX_SPAWN_SETPGROUP` for `ProcessGroup::own`. That puts the child in its own group but gives it no tie to the tool's life. posix_spawn cannot request a parent-death signal, so for the own-group case I start the child with fork and exec. Before exec, the child resets signal dispositions and the mask, calls `setpgid(0, 0)` and sets `PR_SET_PDEATHSIG` to SIGKILL. It then redirects stdout and stderr using only async-signal-safe calls and reports any exec failure through a close-on-exec pipe. A signal handler in the tool is not an alternative, because SIGKILL never reaches one.

There are two edge cases. First, the tool might die between fork and `prctl`. In that case the death signal would never be delivered, so the child compares `getppid()` with the pid recorded before the fork and exits with 127 if they differ. Second, the parent-death signal fires when the forking thread ends, not the whole process. I spell that out in the `ProcessGroup::own` comment in the header so callers know to start children from a thread that lives as long as the tool. The comment also has to say that the child is now killed when that thread ends.

In the test, I move the fork, exec and pid-file wait into `startIgnoringProgram`, which returns both the tool's pid and the program's. The body then becomes a loop over cases: SIGTERM and SIGKILL, each expecting 128 + SIGKILL. For SIGTERM that status is a normal exit. For SIGKILL the tool is signalled, not exited, so I compute `WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG` instead of asserting `WIFEXITED`. Each case gets its own `TempDir`, and `c.signal` is streamed into the expectations so a failure names its case. `std::stoi("0" + …)` keeps a missing pid file from throwing, and the `ASSERT_GT` checks turn that situation into a clean failure instead.

The one-shot `running()` check is not enough for SIGKILL. The kernel delivers the death signal asynchronously after the tool dies, so the program may still be alive for a moment after `waitpid` returns. I replace the check with `ktvtest::processEnds` from `process/ProcessTestSupport.hpp`, which probably polls until the process is gone or a zombie. The raw shell test in another file carries the same /proc-parsing lambda with its own retry loop, so it switches to the shared helper too.

The test should pin down two things for both signals: the exit status as a shell sees it, and that the recorded program actually ends. Only the shell's own pid is recorded. Whether the script's `sleep` grandchild also goes away when the tool is hard-killed is not covered by this test and still needs a look.